Notification state goes wrong when several centrals in one process share a characteristic, and after a disconnection. If a second central turns notifications on while the first central's start is still pending, it is told "success" at once, even if the service then refuses. After a link drops, the process still counts the central as a user of the session. The next connection can then report notifications as on when they are not. Each central should hear the service's real answer. Notifications should end with the link, and pending requests should be answered when the link goes.

Today `setNotify` asks `bus_->notifyUser(path, this, on)` whether the call should reach the service. If it should not, because another central of this connection already holds the session or this central has none to stop, it answers `std::nullopt` right away. Otherwise it sends StartNotify or StopNotify through `request`, and a failed start is taken back with `notifyStartFailed`. The bus keeps only a set of users per characteristic. That set loses a user only through its stop, a refused start, or a client detaching from the bus, through `dropNotifyUser`.

This causes two faults. First, "already has a user" is treated the same as "the service has a session", although the first user's StartNotify may still be in flight. A second central is then told success for a start the service may refuse. Second, ending a link does nothing to the user set. With the GATT cache on, the service can keep the session through the disconnection, and the bus still lists the central as a user. On the next link, that central's start counts as "not first" and is answered locally, without the service turning anything on for the new connection. The peripheral object also keeps its notifying state across the drop.

I am moving session ownership fully into the shared bus. `startNotify` and `stopNotify` take an answer callback, and the bus makes the StartNotify call itself. Requests made while a start is under way either wait for that start's answer or queue behind it, so a refusal reaches every waiter. I am not keeping the yes/no query with a local answer, because no local answer can be correct while a start is pending. Only the bus can hold the waiters. On the core side, the answer still has to be a pending call of the link, so that `dropLink` answers it with the link's error. I am pulling the bookkeeping out of `request` into `track` and `complete`, and `request` uses them too. `setNotify` tracks a call, hands the bus a `guarded` completion, and `complete` ignores a call id that is already gone. That way each request is answered exactly once, whichever path gets there first.

The end of a link has to end its notifications. `dropLink` copies the link's device before erasing the link, calls `notificationsEnded()` on the peripheral, erases the link, and then calls `bus_->leaveNotifications(this, device)`. The bus promises not to answer a user after that user leaves the device. So the pending-call loop that follows in `dropLink` is the only path that answers those requests. `cancel` and `endLink` also call `notificationsEnded()` before posting the disconnect or failure callbacks, so a delegate never sees stale notifying flags. That method probably has to tolerate being called twice. `setNotify` now answers `notConnected()` when the link is not up, instead of relying on `request` to refuse. `detach` switches to `leaveNotifications(client, "")`.

Several edge cases in the bus need care. All users may leave while a start is in flight; then a successful reply must be followed by StopNotify. A start that times out may still complete in the service, so it should be called off. A stop asked while a start is pending should queue behind it, in order. The header also has to say that answers run on the loop thread, and it needs an `Error` include.

Tests should pin down the following. The mock keeps one session per bus client, refuses without keeping a session, and reports InProgress where the service would. Two centrals starting at once both receive a refusal. A start pending when the link drops is answered once, with the link's error. Reconnecting turns notifications on anew instead of reporting them already on. The last central's stop, or its departure, really stops the session.